When I drop a folder on the list, it does not add the folder's files the way a folder on the command line does. Folders given on the command line also lose their subfolder layout when the output keeps folders. And a path that cannot be opened gets its own message box, separate from the box listing refused files. Folder inputs should keep their tree under the output folder, and every problem should be reported in one summary.

Today AddCommandLineFiles expands the paths with ExpandInputs, but it keeps only each TInputFile's Path and drops its Root. So when KeepFolders is set, the run cannot rebuild the tree below the output folder. Errors from the expansion go into a separate "These could not be opened" box, and AddFiles then shows its own refusal summary, so the user sees two boxes. AddDroppedFiles hands folders straight to AddFiles, which is not meant for folders.

I'll give AddFiles optional parallel lists: the roots, one per file and applied by index when present, and the unopened paths, which seed the refused list. The "N of M" count then adds the unopened paths to the total. Keeping the parameters defaulted leaves the other callers unchanged. If nothing expands, I still show the unopened box and return before loading libraries. A drop that contains a directory goes through AddCommandLineFiles. The test should cover a nested folder with one unreadable fake mp3 plus a missing path. It should expect exactly one box reading "2 of 4", the roots set, and output under a/ and a/b/.